Picking up items from the map has two problems. The client can send pick-up requests as fast as it likes and the server handles every one. Picking up currency can also push an existing stack past what its value can hold. Pick-ups should follow the client's normal pace, and a pick-up that would overflow a stack should be refused with a clear message.

Today onMapGetItem finds the item under the player, looks up its definition and calls GiveItem. The only refusal is "Your inventory is full" when GiveItem returns 0. Nothing limits how often the handler runs. Nothing checks whether adding item.Value to a matching stack overflows the 32-bit value either. So a stacked currency pick-up can probably wrap the stack. I'll gate the handler first on s.pickups.take(ctx_.now()), a per-session pacer, and silently ignore anything beyond it, the same way early blows are dropped. Then I'll call the shared StackWouldOverflow helper before GiveItem, the one the spell path also uses. It refuses with "You cannot carry any more <name>." and leaves the item on the map, rather than clamping the amount or splitting the stack.

Edge cases: the overflow check counts only when InventorySpaceFor picks a slot that already holds the same item, so a fresh slot still goes through GiveItem. The session needs the pickups pacer, which needs a look. Tests should pin down that a stack near the int32 maximum refuses the pick-up and keeps the map item in place, and that rapid repeated requests are ignored.